Each text request to the cloud service builds a fresh buffer for the answer and frees it afterwards. Answers with inline audio run to hundreds of kilobytes, so every request makes malloc hand that memory back to the system and fault it in again. The requester should reuse the answer's storage from one request to the next, but it must not keep an unusually large answer's memory for good.

Today textRequest declares a local Answer whose body is a std::string owned by the struct. The write callback fills it as data arrives. BrillServerJSON::parse then reads body.data() and body.size(), and the string is destroyed on return. The header comment on the new member gives the cost: per-request allocations of that size get returned to the system and faulted back in each time. My fix is to give the requester a member string, answer_body_. I'll clear it at the start of each request and make Answer hold a reference to it, so the callback code that appends to answer.body probably doesn't need to change. An alternative is reserving capacity on a local string, but that still frees the memory on every call, so it misses the point.

A single huge answer, up to kMaxAnswerBytes, shouldn't pin its memory forever. After parsing, if capacity exceeds a new kKeptAnswerBytes (4 MiB), I swap in an empty string. That release frees the body, so the "unparsable" error message needs the size captured in a local beforehand. I still need to check that parse copies what it needs and keeps no pointer into the body, because the next request overwrites it. A test should run two requests and get correct answers from both, and should confirm that an answer over 4 MiB leaves the buffer's capacity released.